A barcode's warning text and its handling of extreme settings need fixing. When data is too long for a symbology, the report warning quotes the entire value, so an 8000-character QR text floods the message. A ModuleSize so large that its pixel count cannot fit in an int is undefined, not a symbol printed smaller with a warning. A QuietZone beyond the library's range should print the empty box and say why. Long data in warnings should be cut to a readable prefix. The existing barcode test should cover all three.

In TQRBarcode::Print the module width in pixels is FModuleSize times the printer resolution divided by 25.4, passed to std::lround and cast to int. Nothing bounds that product. A ModuleSize like 1e30 mm gives a value far outside int, so the rounding and cast have no meaningful result. What should happen is what already happens for a merely large module. DrawSymbol reports through its Smaller flag that the symbol does not fit, it draws it smaller, and Print warns "the symbol does not fit its box at ModuleSize ... mm; printed smaller".

So I mean to clamp the pixel value before rounding, at 1.0e6. No box is that wide, so the result is the same as for any oversized module, and the value stays well inside int. I prefer the clamp to rejecting huge values in SetModuleSize. The setter's documented contract only maps negatives to 0, and the "printed smaller" path is already the right answer for every oversized module. A clamp keeps that one behaviour for all of them and needs no new rule at the property level.

The second problem is the error warning. Print builds it as the quoted Data followed by DrawSymbol's error, so the QR case with 8000 'x' characters produces a huge message. I plan to keep the first 40 characters and add "..." when the data is longer. Data of 40 characters or fewer stays whole. Every short-data case in the test, including the EAN-13 one that checks the leading "'12345' cannot be printed as EAN-13:", keeps its exact text.

QuietZone is documented as "in modules; -1 the symbology's own", with no upper limit stated. The library's range is 0 to 100. I will say so in the header, and say that more prints the empty box and a warning. The test then expects a QuietZone of 1000 on Code 128 to warn "cannot be printed as Code 128: Whitespace width out of range". That wording probably comes from zint through DrawSymbol's error string. I still need to confirm that the value reaches zint unchanged and that its message matches.

The test needs changes of its own. The case struct gets QuietZone and ModuleSize fields, set on each barcode, with -1 and 0 as the defaults. Warning becomes a std::string, so the QR expectation can be built as a quote, 40 'x' characters, "...' cannot be printed as QR Code: ". Matching that prefix shows the cut happens at exactly 40 characters. The old check assumed any warning meant only the background was drawn. That no longer holds, because the huge-ModuleSize case warns and still draws.

So I will compute whether a symbol is expected. It is expected when the expression is not the empty string and either there is no warning or the case sets a positive ModuleSize. The test then asserts that more than one drawing op lands inside the box exactly in that case, and prints the op count on failure. The empty-expression case still expects no warning and only the background, and the narrow-box Code 128 case still expects "more than its box has pixels" with no symbol.